The model tests have grown wordy and repetitive. Their header and per-test comments spend lines saying which other suites check what, and some tables hold cases that add nothing: a second spelling of a rule another row already pins, or an empty-value loop that tests no distinct path. I want these tests trimmed so each case earns its place and each comment says briefly what the test is for. Coverage of the property ownership, the JSON writer's edges and the vocabulary rules must stay the same, so the suite is quicker to read and cheaper to keep up.

The file tests three things: property ownership in GenericModel and CMOProperty, the edges of the JSON writer, and which words ModelVocabulary accepts for enum-like text properties. Its comments have drifted into cross-references. The header names the family tests and ImportDriverTest. The JSON test explains what JsonReaderTest checks. The vocabulary test explains what SoundModel checks. That is bookkeeping about other suites, and it goes stale whenever they move. I want each comment to say what its own test covers and, at most, to note in one parenthetical which suite owns the exact text or the accepted-word list.

In PropertyValuesReplaceEachOther, the loop that sets u"" and u"x" as WString values and the empty id-vector assignment check that the kind flips and the value reads back. The setters already do that with the earlier values. The part that matters for ownership is the later block, where ids are assigned over a long text, a property is assigned to itself, and an empty property is assigned over ids. That block stays. I still want to confirm the empty-string loop is not the only place a short inline text gets checked. If it is, one short string should survive. Its comment shrinks to one line, and the sanitizer build still catches a leak or double free there. The comment above ReplacingAPropertyKeepsItsPlace shrinks the same way.

The vocabulary tables are where most of the trimming happens. In TakesTheListedWordsOnlyAsSpelt, these rules stay:
- u"TABLE" for TableKind shows that case matters.
- "no action" for OnUpdate shows spelling matters.
- View CheckOption "NONE" shows a word that is left out.
- Column KeyType "UNIQUE" shows an enum-like property that takes no words.
- The free-text rows stay as they are.

These rows go:
- the view word for a table
- MatchType "NONE"
- Trigger "INSTEAD"
- the empty TableKind

They probably go through the same lookup as rows already kept, but I need to read IsAllowedValue before dropping each one. If any of them hits its own branch, for example the empty string against an enum list, I keep it.

TriggerEventsAreEventWordsJoinedByOr gets the same treatment. These cases stay:
- a single word
- all four words joined by OR
- UPDATE OF with columns, including a quoted column holding "OR"
- the empty value
- a repeated word
- a comma separator
- a trailing "UPDATE OF "
- OF after a word other than UPDATE

These look covered elsewhere:
- "DELETE OR INSERT", though no kept case puts the words out of order, since the long quoted case keeps INSERT, UPDATE and TRUNCATE in the order of the four-word case
- "insert", because case is shown by the table test
- "SELECT", an unknown word
- "INSERT OR", a dangling OR

I am least sure about the dangling OR. It may be a separate parser edge from the trailing "UPDATE OF ", so I will check the parser's end-of-input handling before deciding.

The JSON tests keep their bodies: TextIsValidJsonAndTheStreamGetsTheSameText and DeepChainIsWrittenWithoutRecursion. Only the comment above the first one shortens. The includes stay, since every header is still used.

The same pass runs through other test files: the record's tests, the message-box handler test and the CString format misuse list. Those are separate edits with their own judgement calls. Here I only keep this file consistent in tone with them.

There is nothing new to pin down. What I need is for the trimmed suite to still pass, and for every retained case to be the only one exercising its rule. Then a regression in, say, case sensitivity or the OF-only-after-UPDATE rule still fails a named row. A quick check is to break each rule in IsAllowedValue and confirm some remaining row fails.